When a surface with far more triangles than pixels is filled by splitting its triangles between two threads, the scene's triangle-corner cache is not kept. The contour pass then cannot reuse it. The cache should be filled in this mode too, just as it is when the rows are split.

Today drawSurfaceLayer resizes the corner cache and writes corners only when a call has both keepsCorners and cornerCache. The caller passes cornerCache as false for both halves of the by-triangles split, so on exactly the surfaces where triangles dominate, the contour pass loses the cache. The same keepsCorners-and-cornerCache condition also decides whether sceneCornersFresh is set, so the cache is never marked fresh in that mode.

I want each triangle-half call to write the corners of its own range [firstTriangle, triangleLimit). Writing then depends on cornerCache alone. Sizing and the fresh flag stay with the keepsCorners call, and so does letting the cache go when cornerCache is off. Both threads now write into one vector, so a resize inside one thread could move storage under the other. To avoid that, the caller sizes the cache to triangleCount before either thread starts. The later resize in drawSurfaceLayer then asks for the size the vector already has and does not reallocate. I keep the lower row half at cornerCache false, because the upper row half probably already covers every triangle.

I still need to check that nothing reads the cache between one thread setting sceneCornersFresh and the other finishing its half. A test should compare the cache after a by-triangles fill with the true corners of every triangle.